When a channel is closed, its notification poller can stay blocked waiting on that channel's event. The event of a closed channel may then be reused by another channel with the same stem. Two threads waiting on one auto-reset event share its signals at random, so notifications can reach the wrong poller or be lost. Close should return only once the poller has left its wait. A slave signal caught on the way out should still reach whichever poller owns the event next.

Today the channel record keeps the poller's pieces as separate fields: an atomic `event`, `pollerThread` and a suspension count. The poller simply waits on whatever `event` holds. One poller test relies on this. It closes, reopens with another slave and calls `event` from inside the wait hook, then expects the poller to wake and move on to the new slave's event. A reopen can pick that event up again, but nothing stops the poller from blocking on the old event after the close. That event may by then belong to another channel. Re-reading the atomic after each wake does not close that gap.

So I am gathering the poller into its own object on the record, guarded by one mutex and condition variable. It holds the thread, a counted suspension (a gate rather than freezing the thread, which could leave a lock held), the event, the event it is blocked on, and the number of wake signals close gave. Close adds a suspension and clears the event. If the poller is waiting, close signals it awake and returns only once it has left the wait, without waiting on a callback. If the poller consumed a real slave signal while leaving, that signal goes back on the event.

Tests that read `record.event` or `pollerThread` switch to `poller.event()` and `poller.thread()`. The reopen-during-wait test no longer fits, because close now waits for the poller to leave its wait from inside that same wait hook. New tests should pin three things: close while waiting leaves the poller out of its wait, a wake signal is not taken for a slave signal, and a stolen slave signal is put back.